Several test fixtures each carry an identical block that opens the system database, runs a count query and returns the number. It is copy-pasted boilerplate that is easy to get subtly wrong. The tests should read such single-value results in one consistent way.

Right now LogonRecords in this fixture opens ovaccdef.fdb via test::OpenDatabase and builds a db::Transaction and a db::Query. It adds the COUNT(*) SQL, opens the query, reads Fields(0).AsInt64(), then closes and commits. LogonRows and CountSys in other fixtures repeat the same ten lines. Only the path and the SQL differ between them. I'm moving that sequence into the shared test database helpers next to OpenDatabase and Exec, as a function that takes a path and SQL and returns the first column of the first row. I'm not adding a fixture base class, because the fixtures store the demo under different names (demo versus demo_) and otherwise don't share much.

The helper has to keep the old behaviour: its own connection, a started transaction, and a commit before returning. That way the count reflects what the program under test left behind. The header needs cstdint for std::int64_t. ExecDat still opens its own connection and stays out of scope here. No new test is needed, because the existing tests that read logon row counts act as the check.